The field-check helpers are free functions with Polish names: SprawdzLiczbe, SprawdzPusty and SprawdzWybor. They sit in the global namespace. This does not match the English names and the namespaced helpers (Numbers, SharedRoutines) used elsewhere. The checks should be grouped and named in English so that callers read consistently. Their behaviour and messages must stay the same.

There are three free functions. SprawdzLiczbe passes when the line edit exists and Numbers::isNumber accepts its text. SprawdzPusty needs non-empty text. SprawdzWybor needs a combo box with non-empty current text. Each one falls back to the anonymous-namespace refuse helper with the caller's message and prompter. The logic is fine. The problem is only naming and scope. The rest of the code is moving to English names and namespaces: DodajDoK is becoming MenuLineDialog, DostawaDialog is becoming DeliveryDialog, and ZaokraglijIlosc is becoming SharedRoutines::roundQuantity. I'll wrap the three functions in a FieldChecks namespace and rename them checkNumber, checkNotEmpty and checkChosen. refuse stays file-local.

The header declarations need to move into the same namespace. Every caller needs updating, including the menu line dialog and the tests. Other dialogs probably call these too, and a project-wide search will confirm that. The existing tests should keep passing once they call the new names. They pin down the pass/fail results, that the prompter gets exactly the given message, and that the field text is left untouched.